When a command locks the string grid, the grid still accepts shortcuts, drag-and-drop and input-method text, because it keeps its own list of blocked input that has drifted from the main form's list. A locked grid should refuse every kind of input the form refuses, from one shared definition.

Today `TStringGrid::Refused` returns `locked_` for its own hand-picked set of events: key press and release, mouse press, release and double-click, mouse move, and context menu. The form's input filter blocks a wider set: it also blocks Shortcut, DragEnter, DragMove, Drop and InputMethod, but not mouse moves. The two lists were written separately and have already drifted apart. I am moving the input check into a shared InputGate header so the form and the grid both use it. That header probably holds the form's old event list, but I still need to confirm it.

The grid then refuses an event when it is locked and the event is either gated input or a MouseMove. I keep mouse moves as a grid-only extra because a drag would select cells, and the shared gate should probably not block moves for every control.

A test should check three things. First, a locked grid refuses keys, clicks, context menus, shortcuts, drag and drop, input-method events and mouse moves. Second, an unlocked grid refuses none of them. Third, events that are not input still pass through while the grid is locked.